Full-screen start-up creates the main window at the screen's size instead of the configured window size. The window should still be created with the configured size and cover the screen without a mode change. The settings should keep taking the screen's size, as they do now.

In Core::CreateMainWindow I call PlaceWindow, then write placement.width and placement.height back into the settings. After that I build the WindowDesc from the placement. In full-screen, the placement carries the screen's size, so the configured windowWidth and windowHeight are gone before the desc is filled in. The platform never sees them. I want the SDL side to switch to SDL_WINDOW_FULLSCREEN_DESKTOP, which covers the screen whatever size it is given. Then the desc should hold the configured client size. Its diagnostic should stop claiming "the screen size".

The smallest fix is to fill in title, width, height and fullscreen before the settings are overwritten. The x and y still come from the placement. I keep the write-back to settings and the centre values, because everything after window creation relies on the screen's size in full-screen. Adding a separate "configured size" field would duplicate what the desc already expresses. I'll document the width and height on WindowDesc instead.

The lifecycle test should pin down two things in full-screen. First, the window is created at (0, 0) with 640 by 360. Second, Config() then reports 1920 by 1080.